Another process can swap the settings file's name between the moment it is checked to be a regular file and the moment it is opened. Then a FIFO or a device such as /dev/zero can get opened when the settings are read, copied, compared or written. Only the regular file that was looked at may ever be opened, and what replaced its name must never be. Opening a device acts on it, and opening a FIFO can block, so this has to hold.

Today OpenRegular calls stat on the name, then opens the same name with O_NONBLOCK, then fstats the descriptor and closes it if the file is not regular. That second look catches a swap, but only after the open. A FIFO or device that took the name in between has already been opened, and that open has acted on it. Opening by name twice cannot fix this. Instead I open the name with O_PATH, which acts on no file. I fstat that descriptor, and if the file is regular I reopen it through /proc/self/fd/N, so the file I looked at is the file I open. Because the file is known to be regular, O_NONBLOCK and the fcntl that clears it are no longer needed.

One edge case is a missing /proc. The reopen then fails with ENOENT, which a reader would take as "no set.dat" and silently skip the settings. So I report it as its own error code, NoProcError (ENOSYS), with a message saying /proc is not mounted, and declare it in the header next to NotRegularFileError. For tests I add a hook, BetweenLookAndOpen, that runs at the swap point and is empty in the panel. The test should swap each step's file with a link to a FIFO or a device at that moment. It should check that the read, copy, compare and write still act on the regular file, and that the special file is never opened.